The configuration record that asks the download-information service reports straight to the single-user log. It sends the flow error of a failed request and a sync/async timing event itself. The record is meant to hold data, not to report, and this hard tie makes it awkward to use and test apart from the reporting system. It should keep what the question met, and its owner should report it.

Right now CConfigure::getDownloadInfoXml calls report::CSingleUserLog::Instance() directly twice. The first call comes right after httpGet, and only when flowErrorLabel(code) gives a label ("Other"/"FlowError"). The second comes after measuring the elapsed time, naming the event SyncGetCbsTime or AsyncGetCbsTime by `sync` with elapsedLabel(elapsedMs). The download layer is being moved the same way, onto an events interface instead of the singleton. This file should stop knowing about the report layer at all. I'll drop the include and write the facts into a small struct kept on the record: whether a question was asked, sync, the libcurl code as an int, and elapsedMs. A getter exposes it. I'd rather keep the raw code and milliseconds than a ready label, because the owner can still apply flowErrorLabel and elapsedLabel and nothing is lost. Passing a reporter into CConfigure would also work, but it would keep the coupling the header comment now disowns.

The header comment on the record's threading has to match: the holder in the install layer takes the lock. The `asked` flag lets the owner tell a record that never asked from one whose request succeeded with code 0. The owner, probably near the install attempt or settings page, still has to read lastQuery and send both events. I need to check that whatever replaces them fires in the same cases. A test should call getDownloadInfoXml with a short OverrideQueryTimeLimit and assert that lastQuery holds asked, the given sync value, a non-zero curlCode on timeout, and a non-negative elapsedMs.